The C++ sources do not follow one consistent layout. Some files put whole functions on a single line. Others have statements and string literals that run far past the width the rest of the code keeps to. Trailing comments in struct definitions are spaced by hand in different ways. This makes reviews noisy and editors disagree about wrapping. I want the sources, this colour, format and stylesheet helper file among them, brought to a single automatic formatting style, with no change in behaviour. Every string, colour value and computed result must stay exactly as it is today.

Right now the `Common` namespace in this file defines `ColorMain`, `ColorLight`, `ColorWhite` and the other colour helpers each on one line, body included. Elsewhere in the same file, lines run long. The gigabyte branch of `FormatSize`, the `source.scaled(...)` call in `ScaleImageFileToFill` and one line of the `ScrollBarStyle` stylesheet literal all go past the width the surrounding code mostly respects. `FrameImageStyle` indents its multi-line `QStringLiteral` under the opening parenthesis, a style that no rule enforces. Other files show the same drift. These include the directory loop in `PathManager::Initialize`, the constructor initialisers in the skirmish settings classes, and the hand-aligned trailing comments in `GameDefinition`.

The cause is simply that no formatter has been applied across the project, so every author wraps by eye. Fixing one file by hand would leave the next edit free to drift again. So I want to run one formatter configuration over the whole tree in a single pass. The rules should put function bodies on their own lines, wrap at a fixed column, break constructor initialisers onto a line starting with the colon, and align the trailing comments of consecutive lines. Reviewers then see one mechanical sweep, and later changes carry only real edits.

I could hand-edit just the worst lines. But that keeps the inconsistency and leaves nothing to check new code against. I could also loosen the rules to keep one-line functions such as the colour getters. I would rather follow the tool's default of expanding bodies. That way the colour helpers look like every other function in the file, even though the block grows longer.

The risky spots are string literals. The formatter splits the `ScrollBarStyle` literal between "subcontrol-origin: " and "margin; ". Adjacent literals concatenate at compile time, so the stylesheet text stays the same only if the space stays at the end of the first piece. I need to check that no space is lost or doubled at that seam. The same check applies to the re-indented `FrameImageStyle` literal: its pieces and its `%1` to `%6` placeholders must be unchanged, and the `.arg` chain must keep its order. In `FormatSize`, the split `.arg` chain has to keep the divisor, the 'f' format with two decimals, and the "GB" suffix. In `GetEngineSettingsFile` the ternary only moves across lines, so its operands are untouched.

Nothing else has to change in logic. Any other sources the formatter touches get the same treatment, and I should look over each one for literal splits like the one above. It is probably worth also adding a formatting check to whatever build or review step the project uses, so the style holds. I still need to check how that step is set up.

For testing, the code must build, and the behaviour that depends on the touched literals must give exactly the same output. A test should compare the strings from `ScrollBarStyle` and `FrameImageStyle` for a fixed object name against the current text. It should also check that `FormatSize` still gives the same KB, MB and GB strings at the branch boundaries, and that each colour helper returns the same RGB values. Running the formatter a second time should produce no further changes.